The shared control-test resource bundle has bitmaps, menus, strings and a menu bar, but no icon. Any code path that loads and draws an icon from the application's resources cannot be tested against it. The bundle needs a small icon, 16 by 16, of a single known opaque colour. A test can then load it by its resource ID, draw it, and check that the pixels on screen are that colour, not just that the load call succeeded.

Today ControlTestResources builds its module from a menu template, the menu-bar RCDATA, one string block and the toolbar bitmap. Nothing is registered under the icon or group-icon resource types. An icon lookup against this module therefore has nothing to find, and icon-drawing code goes unexercised. Windows looks icons up through a group-icon directory that points at separate RT_ICON entries by ordinal. So I need two resources, and I add type constants for both, 3 and 14, next to kRtBitmap.

The image is a BITMAPINFOHEADER with width 16, a height of 32 (colour plus mask), 32 bits per pixel and no compression. That is followed by 256 BGRA pixels and 16 mask rows. Each mask row is 16 bits padded to 4 bytes, and all are zero so every pixel is opaque. With 32-bit pixels there is no palette to get wrong. The pixel bytes 00 A0 00 FF must match the shared kIconColour value of 0xFF00A000 that the tests compare against. The group directory has reserved 0, type 1 and a count of 1. Its single entry gives 16x16, 1 plane, 32 bits and the image's byte count, and it refers to icon ordinal 1. That ordinal must match the ID under which the image is added. I take the byte count from IconImage().Size() and do not hard-code it, so the two cannot drift apart if the image changes.

The group goes in under kIcon, which is 128 in the shared constants. A test should load that icon, draw it, and assert that sampled pixels equal kIconColour. That proves both the directory-to-image link and the transparency mask are right.